The energy-shortage factor tests check that exact halves round to even and that large shortages clamp to zero. Nothing checks an ordinary share above one half. Code that truncates instead of rounding to nearest could pass unnoticed and overstate production. A case is wanted that tells the two apart.

The parameterized factor cases include TieRoundsToEven, where 100 − nearest(62.5) gives 38, and ShortageBeyondProductionClampsToZero. The tie case does not separate rounding from truncation: truncating 62.5 also gives 62, so 38 either way. A truncating implementation would therefore pass every case the suite has now. I need a share whose fractional part is clearly above one half, so that nearest and truncation land on different integers.

Four crystal-mine levels beside a level-2 solar plant should give 48 energy produced against 58 used. The shortage of 10 is 20.83 percent of production. Rounding to nearest gives 100 − 21 = 79; truncation would give 80. I will add this as ShareAboveHalfRoundsUp next to the tie case, with the expected 79, and a comment stating the truncated value, so a failure points straight at the rounding step. I will take the remaining expected fields (20 and 102) from what the current evaluation gives for this economy, rather than tuning them.